A leader's player colours do not show up in the game. The generator writes them into the gameplay data file, but the game reads player colours only from a file loaded through an UpdateColors action. The colours need a file of their own in the Data folder. It should hold the colour definitions and the player-colour rows that name them, in columns the game's colours database accepts. The mod description must load that file both in game and at the front end, as it does the localisation, and list it among the package's files. Packages without colours should stay exactly as they are now.

Today the colour rows a leader produces go into the gameplay data text alongside every other section. The golden game-data file the tests compare against counts 68 sections. That count probably includes the player-colours section that should not be there, so it should drop to 67 once the colours move out. The mod description comes from a single template that ModInfoText fills from the mod name alone. It has an UpdateDatabase and an UpdateText action in each of the in-game and front-end groups, plus three entries under Files. Nothing in it loads colours, so the game never sees them, wherever they are written.

The cause is where the rows are written, not what they contain. The fix I want keeps colour rows in their own buffers, keyed by a ColourTable enum with Colors and PlayerColors, next to the existing Section buffers. RowContext gets an AddUnique overload for ColourTable, so a leader's row code sends its colours there. A ColoursText function frames those buffers with the same head and tail as the other files. It writes Colors before PlayerColors and skips empty tables. HasColours tells the packager whether to write the file at all.

For the description, I could build the colour actions with ad-hoc string splicing. Instead I add a %c placeholder to the template at each of the three places: before the end of the in-game actions, before the end of the front-end actions, and before the end of Files. ModInfoText gains a colours flag. It expands each %c into its colour lines, or into nothing, before the usual %i and %s substitution. Without colours the text is unchanged byte for byte, and the template stays the one readable source for the description. The front-end action matters because the front end shows a leader's colours too.

There are edge cases. A package with no leader must produce no colours file, and its description must contain no colour lines. The colour names carry the leader's type, such as COLOR_PLAYER_LEADER_Caesar_PRIMARY, and each PlayerColors row must name only Colors rows that the same file defines. The PlayerColors columns must be limited to those the database has: Type, Usage, the primary and secondary colours, and the three alternate pairs. There is no text colour column. Generation does not delete a colours file left by an earlier run, so the commit tests must clear the DLC directory before writing the old package.

The commit tests also need a real difference between packages. The old package comes from a project without rows and has four files. The new one comes from a project with a leader and has a fifth file, the colours. That exercises committing a file that did not exist before. ProjectWithALeader builds a leader record with RGBA strings and encodes it as a 领袖 block.

The tests should pin down several things. The colours file text must match exactly, and the gameplay data must contain no COLOR_ text. The Colors types must be unique and every PlayerColors attribute must be a known column, with colour references resolving to defined types. Removing the three expected snippets from the description, each found just before its closing tag, must leave exactly the description without colours. The buffer test should check that ColoursText frames the tables and that colour rows never appear in GameDataText.